A hostile or broken storage server can still keep a listing or request going far longer than it should. Pages that carry no entries but always give a new token, pages that hold only a few very long names, and a server that trickles a few bytes now and then all slip past today's bound on the number of entries. A PROPFIND answer also ignores a smaller size limit set on its connection. Listings and non-file requests should end with a clear error at bounds on empty pages, entry bytes, pages per entry and total time. Downloads should end at a minimum speed. Tests should cover each of these cases.

Right now a listing is bounded only by its number of entries, and pages are counted against that same number. WebDAV answers are also held in memory only up to `antwort_max`. The existing tests cover exactly this: endless S3 pages stop at "more than 100 entries", and a huge or crowded PROPFIND stops at the answer size or at `eintraege_max`. On the HTTP side, a transfer ends only when it stays below 1 byte/s for `langsam_sekunden`, and there is no total time limit.

That leaves several ways in. An S3 server can send page after page with no keys, each with a fresh continuation token. The token never repeats and no entry is ever counted, so the listing only ends much later, once the page count reaches the entry bound. A server can also send a few entries with enormous names, which fills memory while staying well under the entry count. And a server that drips a byte every second or so never trips the 1 byte/s stall check, so a listing can hang for a very long time.

My plan is to give `seitenweise` a `Listengrenzen` bundle, and add an `einseitig` for one-answer listings such as PROPFIND. The bundle holds the maximum entries, total entry bytes, the number of empty pages allowed in a row, and a page base beyond one page per two entries. It comes from matching fields in `Dienstgrenzen`. For time, non-file requests get a total limit that grows with the bytes received. File transfers keep a speed floor that is raised from 1 byte/s to `langsam_bytes`. I could have added a total time limit on everything, but that would cut off large files on slow links, so I keep the two kinds of request apart. The connection also gets `listengrenze_setzen`, so a caller can lower the answer limit for one connection. A PROPFIND must then respect whichever of the two limits is smaller.

A few edge cases need care. A page with entries right after empty pages has to reset the "in a row" count; the cloud test's "neu" case probably covers thin pages separately. The bytes check needs to count names together with a per-entry share. Otherwise it would not match the test comment saying 30 short entries take 2,002 bytes, which is the figure the `wenig_bytes` limit of 1000 is set against.

In this test file I'll add an S3 case that runs two variants. "s3-leer" with default limits should fail with "more than 100 pages in a row without entries". "s3-lang", with `liste_bytes_max` set to 20'000, should fail with "takes more than 20000 bytes". A trickle test will run against both webdav and s3 with `gesamt_sekunden` and `langsam_sekunden` set to 2. Listing should report "took longer than 2 s". Downloading "datei" should fail with `datei.fehler_unbekannt`; I check only the key here, because the exact wording belongs to the HTTP layer. I need `<tuple>` for the structured-binding case lists.

The WebDAV table gains a `verbindungsgrenze` field, defaulting to UINT64_MAX. The new "dav-endlos" case keeps the default `Dienstgrenzen` but sets the connection limit to 1 MiB, and it must still fail with "larger than 1048576 bytes". That shows the connection limit wins over the larger service default. A "dav-viele" case with a 1000-byte limit must fail with "takes more than 1000 bytes". Each call runs inside `test::binnen` with a timeout of 30s, so a missing bound shows up as a timeout and not as a hung suite. The test server itself still needs the "s3-leer", "s3-lang" and "tropfen" modes, and I need to check those.